The data check misses curves digitized backwards once the semilandmarks have slid. Sliding moves a reversed curve's points along the curve, so reversing them again no longer puts the specimen back, and the real cause goes unreported. The check also tries only the whole curve reversed. When a curve runs between two landmarks, its end points stay fixed, and then only the points between them are reversed. The check should catch both kinds on slid data and should report the distance it judged from.

At present `checkdata` takes the data and a list of curves. For an outlier, the cause search reverses each curve's point order inside that same superimposition, refits to the mean shape, and keeps the best curve and its distance. `reversed` is then decided by comparing against the specimen's own distance in that fit. The trouble is slid data. Sliding has already moved a reversed curve's points along its tangent, so flipping them back does not restore the shape. Also, only the full reversal is tried, so a curve that starts and ends on fixed landmarks is never tested with its interior reversed alone.

I'm adding an optional `plain` matrix to `checkdata`: the same specimens superimposed without sliding. When it is given, the reversal is judged entirely in that fit. That covers its mean shape, its per-specimen distances and its limit. Each curve is tried twice, once with all points and once with both ends held in place. A curve with too few points skips the second try. `curveFrom` records the distance the reversal was judged from, and the report's wording uses it, because on slid data the distance from the slid fit would pair a before and an after from different fits. If that source distance is not finite, the search stops early.

The header comment needs updating, `checkreport` has to pass `plain` through, and the CLI has to build it. Tests should pin down three cases: a curve reversed in slid data is now found through `plain`; a curve reversed between two fixed ends is caught by the inner reversal; and `curveFrom` matches the plain fit's distance.